If the app is killed during the first writes of a new recording, it can leave behind a movie file that won't play and that nothing ever cleans up. This happens on file systems like ext2, where the writer fills in the file's reserved space before the first fragment. From its first byte, every recording file should be something the next launch either recovers or removes.

Today, setupWriter calls writer->startWriting() and only calls RecoveryJournal::begin(config.outputURL) once that succeeds. Where the file system can't allocate space past a file's end, the writer keeps its room by actually writing it. For a large movie that is many writes before the first fragment. A crash in that window leaves a file that has a recording's name but can't be played, and the journal doesn't list it, so the launch check never looks at it. The fix is to begin the journal before startWriting rather than trying to make those writes atomic. The launch check already knows how to finish a journalled file or remove it.

Moving the call has one cost: if startWriting fails, the journal now names a file that doesn't exist or is only partly written. I rely on cleanUpAfterFailedStart to end the journal in that case. That needs a look to confirm it runs on both error returns. The test should kill a child recording at each early write, on real ext2 or through the writer's no-allocation seam. After every kill, the next check must either recover the movie or remove it, and no file may be left behind.